In the end-to-end game test, after a refused move shows its notice and the notice goes away, we only check that no pieces moved. We never check that the refused pick was dropped. If the game kept the selection alive, the test would still pass. The wanted check: after the notice clears, the move-state line on screen reads "Zahájení tahu" again, exactly as at the start of the game.

Today `expect_board_matches` moves the pointer off the board, takes a screenshot and compares each square's shown side with the copy in `board`, then throws the image away. In the refused-pick branch the comment claims the pick was dropped, but all that runs is this board comparison. A lingering selection only changes the status text, not any square, so the claim goes untested. The cheapest fix is to have `expect_board_matches` return the `Image` it already captured rather than capture a second one. Its other callers can ignore the return value.

I then compare a strip of the status area against `first`, the opening screenshot, where the line reads "Zahájení tahu". The strip is y 536 to 560 and x 40 to 150. I count pixels whose `distance` exceeds 30, a tolerance that absorbs antialiasing noise, and expect zero. I should check that `first` is in scope in this test and was taken with the pointer in the same off-board spot, so hover effects don't differ. I should also check that this rectangle covers only the state line and nothing else that changes during play. Comparing against the opening frame avoids hard-coding rendered text. It also pins the exact restored wording, and it covers every refused notice, including the king case.